Today the test seam runs a modal form's script directly, without showing the form, and it only logs modeless windows. Tests cannot drive dialogs the way a person does: real key and mouse events going to whichever widget has the focus, with the event loop running. Focus chains, Enter, Esc, and previews opened from modal browsers go unchecked. Tests need a way to run chosen forms and windows for real.

At present TestSeam::showModal pushes the form onto m_modalStack, calls activate, and runs the registered script synchronously. No exec happens, so focus never moves the way it does for a user and key events sent to QApplication::focusWidget go nowhere useful. showModeless just appends the object name to modelessLog. I'll keep that path as the default and add an opt-in per object name: onModalLive stores the script as before and also records the name in liveForms. For those forms, showModal schedules the script with a zero-delay single shot and then calls exec. The script waits until the form is the active window, and a form that never becomes active is reported as a test failure instead of hanging the run.

A QPointer guards the form, since the script may close or delete it. Whatever the script leaves open gets closed afterwards so exec returns, and the stack is popped before returning the exec result. A liveWindows flag lets previews really show, raise and activate. The tests to write should pin down focus moving along the Enter chains, refused input, and Esc.